When a backup or restore hits errors along the way, such as an entry vanishing after the scan, a file shrinking while it is saved, or a damaged block, the job still ends as a success. Its report's status line says it succeeded. Users reading the report or the job status cannot tell that something went wrong. Such jobs should end with an "ended with errors" status. The report should carry a matching status line, in English for now, for both backup and restore. The default text table and locale setup must stay consistent.

The default text table holds 339 entries today. The first 328 are installed into the locale, and the server and every test call `SetDefaultText(kDefaultTexts, kInstalledTextCount, ...)` for that. The entries from 328 to 338 are the schedule's field names, which are never translated and stay out of the locale. So there is no text for "backup ended with errors" or "restore ended with errors". Appending two entries after the schedule names gives them ids 339 and 340, which leaves every existing id where it is.

The catch is that the locale only receives the first `kInstalledTextCount` texts, so the new ones would never reach it. Raising the count would pull the schedule names in as well. The cleaner fix is one helper, `InstallDefaultTexts(locale)`, which installs the first block and then the block from `kFirstAddedText` onward. Every caller then uses that helper: `MVServer::_SetUpLocale`, `ReportText::UseEnglish`, and the test fixtures, all of which currently pass the count by hand. The new texts stay English whatever the locale's language, which is acceptable until they get translated.

In this test file, I pin the new count of 341 and `kFirstAddedText` at 339, and check the two strings at their ids. A new test then checks the boundaries. Text 327 is present. Ids 328 through 338 return nullptr. Ids 339 and 340 match the defaults, and `kDefaultTextCount` itself returns nullptr. Elsewhere, the engine tests still need to check the errors status and the matching status line.